ScriptClient::connect accepts any int port, so over TCP a port outside 0-65535 is not refused up front. It should fail cleanly with -1 and a clear Error record before anything is opened, and the header should document this and the JSON out-of-memory termination limit.

Today openTcp in the script transport opens a TCP socket and sets no_delay before it ever looks at the port. The endpoint presumably narrows the int to an unsigned short, so a negative or oversized port probably wraps to some other port rather than failing. I want the same guard the RPC connector and the RTDE clients get: check the port against the shared range helper in openTcp, log through the existing kConnectFailed site as "SCRIPT client connected FAILED: " followed by the helper's text, and return nullptr. That reuses the connect-failure path, so connect reports -1 and nothing is opened. Both bounds, 0 and 65535, stay allowed.

The header has to say this for TCP and give the exact record text. I am also adding the JSON library limit that the RpcClient notes: while every allocation fails, a half-built event can end the process with std::terminate. Tests should cover -1, 65536 and large values (-1 returned, exact record, no socket opened) and confirm that 0 and 65535 still go through.